When the disk fills up while the frequency-table tools write their batch files, the user cannot be sure what happened. This covers the generator dialog's OK, which starts two frequency-table runs, and the delete-frequency-list command over selected samples. A half-written batch must never be run and no temporary file may be left behind. What the user should get is this: nothing runs, the dialog stays open, and the message names the system's own reason in words, such as a file being too large.

The generator dialog's OK writes batch files for the two frequency-table runs and then has the external tool start them. The delete-frequency-list command writes a batch and hands it over as well. I need to check whether these writes look at the result of every write and the final rename, or whether a short write on a full disk still leads to a run. The same goes for any leftover temporary file in TempFolder. My guess is that they bypass the shared writer that other saves are moving to. That writer keeps the old file, removes its temporary file and reports the failure as text, so routing these batch writes through it seems better than adding checks of their own at each site.

The two commands fail in different ways. The generator reports through the message box and must not hide itself, so the user can retry. The delete command raises a TovaError whose description carries the reason. In both cases the reason should be the system's error text, not a bare number.

The tests simulate the full disk with the file-size limit helper, kept in a scope around just the click so that fixture teardown writes normally. For the generator I will check that no tool was started and the dialog is not hidden. I will also check that exactly one message was shown, that it contains the EFBIG text, and that TempFolder holds no temporary files. For the delete command, with multi-select on and every row selected and the confirmation answered OK, I will check that no batch was recorded, that the error text contains EFBIG, and again that no temporary files remain.